The download directory is a process-wide static that reads the real environment the first time it is used. Tests have to overwrite that global before any job runs. It should be resolved once at start-up from the operating-system abstraction and kept with the other injected dependencies. That way pages and tests set and read it in one place.

Today `downloadDirectory()` hands out a reference to a function-local static string. It is filled on first use from `std::getenv` of XDG_DOWNLOAD_DIR and HOME. That bypasses `dependencies.OS`, hides the real environment from tests, and makes the value depend on when it is first touched. The store page fixture resets it by assigning through that reference. I want the value to live as a plain `DownloadDirectory` field on the dependencies. `newDependencies` fills it through a new overload of `userDownloadDirectory` that takes the OperatingSystem and reads `Getenv`. The existing two-string rule stays as the pure core.

This fixture's setup then assigns `dependencies.DownloadDirectory` instead of calling the accessor. The includes move from the broad `common.h` and `download_dir.h` to the narrower dependencies, page_state and widgets headers. The fixture does not need download_dir.h any more, which is probably only pulled in by start-up code now. The download page and the road test must switch in step. Existing tests should still pin down that a missing directory is created before downloading and that an uncreatable one is reported.